Only the break-even advisor can be opened from the main window and exercised offscreen. The Loan Comparison and Refinance buttons should open working advisor windows too, titled "Loan Comparison Advisor N" and "Refinance Advisor N". They should step through their pages, calculate a narrative, report errors clearly, print, copy, save and load their own files, refuse other advisors' files, and reopen with the last inputs, just as break-even does. Until both are registered and covered by the same offscreen tests, those windows and their arithmetic can break without anyone noticing.

Today the advisor module setup registers only break_even_calc, and the offscreen suite covers only the break-even window. It checks the frame's tabs, page labels and menus through the parameterised FrameCase list, and it drives the window through editing, calculation, printing, copying and file round trips. Two more advisors, loan comparison and refinance, need to be reachable from the main window. That means including their headers in the advisors module file and calling each RegisterModule from RegisterAdvisorsModules next to break-even.

For coverage I want to reuse what exists rather than write a second harness. The frame tests are already parameterised, so each new window gets one FrameCase entry. Loan comparison has the tabs Inputs, Results and Options, the page labels "1/1" and an empty label, and only File and Help menus. Refinance has the tabs General Information, Current Financing, Possible Financing, Results and Options, the labels "1/3" through "3/3" plus an empty one, and the same four menus as break-even. The behaviour tests use the Open, Type, ValueOf, FirstMessage and ReadWholeFile helpers already in the file. I only need a small helper that reads the narrative memo as a std::string, so I can search it for dollar amounts.

Loan comparison needs a known answer. With 100,000 over 360 payments at 6%, LibreOffice gives a PMT of 599.55 and total interest of 115,838.00. I check that the narrative contains both. I also check that Next reads "&Calc" on the single input page and is disabled once the results page shows. A second window should be titled "Loan Comparison Advisor 2" and copy the first window's inputs but not its narrative. A failing calculation must clear any old conclusion. Setting the second loan amount to zero should show "Loan amount can't be zero.", keep the inputs page current and empty the memo.

Files are where regressions hide. I save, check that the file is exactly 5229 bytes, load it back and save again, and require the two files to be byte-identical. I also load a refinance file into the loan window. It must give "Version Mismatch." and leave the typed value untouched. The save dialog's filter reads "Points Calculator (*.lcm)" and the load dialog's reads "Loan Compare Calculator (*.lcm)". I pin both strings as they stand so that any change to either is deliberate. Closing after a calculation and reopening should restore inputs such as the second rate and the sold-after value.

Refinance is a three-page wizard, so its helper types the general, current and possible pages and clicks Next between them. The test has to land on pgPossible with "&Calc" showing. After calculating, Next reads "Ne&xt" and is disabled. Printed and copied reports are titled "Refinance Advisor" without the window number, and the clipboard text starts with that title followed by the General Information heading. For the limits I use 492 remaining months, which is over forty years. It must give "Original mortgage over maximum number of years." and an empty memo. Unlike loan comparison, it stays on the narrative page, and the test records that difference. 480 months must be accepted again with no second message.

The Navigate menu's Options item currently has no action: triggering it leaves the window on pgGeneral. The narrative report item does reach pgNarrative, and selecting the Options tab directly disables Print. I record these as the window behaves now, so that a later change to the menu shows up in the tests. The file's header comment should also name the three windows it now covers.